The busy (wait) cursor is shown and hidden by hand-paired calls in several long operations: reading and installing a saved game, redrawing the board, turning a block and resizing elements. If anything between the pair throws, the cursor stays stuck in its busy state. The busy cursor should always be released once the work ends, however it ends, and should still be gone before any warning dialog appears.

Right now SavedGameFlow::read calls cursor_.pushWait() before reading the picture and game files and cursor_.popWait() after moving the game out of the result. install does the same around installSavedGame and the clock setup. Nothing restores the cursor if readSavedGameFiles or installSavedGame throws (an allocation failure, for example), so the wait count gets out of balance. BoardRenderer::redrawBoard, Rotator::turnBlock and resizeElements have the same shape. I want a small scoped guard over ICursor that pushes in its constructor and pops in its destructor, and I will use it in every one of these places instead of adding try/catch blocks to each.

In read, the scope matters. The old code popped the cursor before the picture check and its message box, and I want to keep that, so the guard lives in its own block around readSavedGameFiles only. That means files is declared first and assigned inside the block, so SavedGameFiles has to be default-constructible and move-assignable. This probably holds, but it needs a check. The invalid-name early return still happens before any push. In install, the guard can cover the rest of the body from where the push was. A test should use a fake ICursor that counts pushes and pops. It should confirm that the count is balanced after a successful read, after a read whose picture fails, and after a throw from installation. It should also confirm the wait has been released by the time the warning message box is raised.